Every window constructor repeats the same opening steps: apply the process date settings, set the caption, strip the title-bar buttons and paint a white background. The help, about and credits windows also rebuild the same logo band by hand. Each copy drifts a little (TfrmGuida's band is 96 pixels high, the about frame's is 112), so a look change means editing every window. These steps should be defined once and shared.

Right now TfrmGuida calls Dates::applyProcessSettings, sets its title, calls removeBorderIcons, and turns on WA_StyledBackground with a stylesheet that names TfrmGuida to get white. It then builds an "imgBanda" label holding the logo at 300×80, a fixed height of 96 and the orange bottom border. The same lines appear in the password, change-password, calendar, menu, startup and info/credits windows, with small differences. I'll move the opening steps into a formkit helper that takes the caption plus an optional frame style and background style. White stays the default, and the calendar asks for the default palette because it never had white. The band becomes a second helper whose height is the logo height plus 16, so Guida keeps 96 and the about frame keeps 112.

One catch: the helper paints white through the palette and autoFill, not a stylesheet. A stylesheet would clobber the ones some windows set themselves, such as TfrmAvvio's button rules, which is why its "TfrmAvvio { background: white; }" selector has to go. The catch is that a parent stylesheet might still override the palette, so I need to check how these windows actually render. A test should confirm that the help window's caption is correct, that its band is named imgBanda and 96 pixels high, and that its window palette is white.